Every scripted event binding repeats the same plumbing. Each one defines a small handler struct holding the script pair and the sender, a getter that finds it again by type, and a setter that clears it and installs a new one. The spline's OnChanged, the property's OnChanged, the map's progress event and the sound events each carry their own copy. I want one shared mechanism for all of them, with script-visible behaviour unchanged.

Today the spline's OnChanged getter looks up a TVeskSplineHandler with target<>() on the std::function and returns its pair's pointer, or an empty pointer when the host set some other handler. The setter nulls the event and installs a fresh handler only when pointer.Code is set. The sound module already has a templated TNotify/GetNotify/SetNotify for Sender-only events. The map's progress handler passes Sender plus a step. The property and prepare handlers follow the same pattern. Instead of keeping the sound-local templates, I'd lift them into shared VeskGetNotify/VeskSetNotify helpers. They need an optional handler-type parameter so custom handlers like TVeskPrepareHandler still fit. The handler type should probably also forward extra event arguments (the map's step, the emitter's state pair) so those bespoke structs can go.

The spline's accessors then reduce to one call each, keyed on &TVECubicSpline::OnChanged. The comment should still say that a host-set handler reads as nil and that a spline outliving the run time calls nothing. Tests should check three things on a spline. Reading after a script set returns the same pointer. Reading after a host-installed lambda returns nil. Setting nil clears the event. The change should also fire with the spline as Sender.